The fake server used in tests keeps saved widget files only in memory, so anything that checks the real disk, such as folder listings, existence checks or file removal, never sees them. Tests of the new main form and the file workflows need these files to really exist. Seeded files should also be able to carry a description.

Right now DISPID_SAVE_TO_FILE records the owner, name and description in s.files under the given path and returns true. It returns false only when saveResult is off. writeWidgetFile does the same in memory with an empty description. Nothing touches the filesystem, so code that lists a folder or asks whether a path exists will disagree with the fake. That probably includes the new RemoveFile helper and the form's workflows. I'll have both paths also create an empty file with QFile in write-only mode. The in-memory map still holds the contents, because the fake reads them from there and the bytes on disk don't matter.

If the file can't be opened, for example because the folder is missing, a save should fail just as a real one would. So the open result joins saveResult in deciding whether to return false. writeWidgetFile gains a description parameter that defaults to empty, so existing callers compile unchanged. Tests should check that a save leaves a file on disk and that a save into a bad path fails.